Several test sources no longer match the project's formatting rules. Some lines run past the configured line length, and a few wrapped expressions are indented in a way the formatter would change. Whenever someone runs the formatter over these tests, or a format check runs, these untouched lines show up as noise in unrelated work. Please bring the app-state tests, and the other test files with the same problem, into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

In the app-state tests, several statements were wrapped by hand. Some were not wrapped at all and run past the line length. The "no selection stored picks the first" row of the case table packs its six fields onto two lines. The warning check on `log.matching(...)` sits on one long line. The `EXPECT_EQ` that compares the saved settings against a chain of raw-string pieces plus `AppStoredConfig::defaultRuleSetProxy` is aligned under the opening parenthesis. The `QByteArray text` initialiser in the test about files that failed to load is one long line.

None of this is a bug. The code simply was probably never passed through the formatter, so any later formatting run rewrites these lines. I want the files to be a fixed point of the formatter, so that future changes only touch what they mean to touch.

I am applying the formatter's own layout rather than re-wrapping by hand to some other style. I am also not raising the line limit or fencing these blocks off from formatting. Hand wrapping would drift again on the next run. Turning formatting off locally would hide the problem instead of fixing it. So the case row becomes one field per line. Long assertions break after `EXPECT_EQ(` with a plain continuation indent. The `+` continuation in the settings comparison is indented relative to that new layout.

The main thing to get right is that string contents stay byte-identical. The raw literals holding the expected JSON must not be split or re-joined differently. Their order and the appended `defaultRuleSetProxy` piece must stay the same. The settings text in the load-failure test is a single raw literal, so the formatter can only move it onto its own line after the `=`. It may still be long, and that is acceptable because splitting it would mean editing test data. The same care applies elsewhere.

The stored-config test's expected JSON is built from raw literals plus `defaultDelayTestUrl` and `defaultRuleSetProxy`. The legacy-migration tests build settings by concatenating `QByteArray` pieces, break chained `<< countLine().toStdString()` messages, and have a stray blank line before the fixture's closing brace. The end-to-end test has a long `GTEST_SKIP()` message, two expected-JSON comparisons and a braced list of start-up log prefixes. All of these get the same treatment, and none of their values may move.

No new test is needed. The check is that the existing suites still pass without any change to their expectations, and that running the formatter over these files afterwards produces no further edits.